The Save Options dialog, the command-line chart export and the stitch key picture each keep their own copy of the picture limits: 10 to 10000 pixels a side and 50 to 3000 DPI. The dialog and the command line also fit a chart's proportions to a width in two separate ways, so the same chart at the same width can come out a pixel different depending on where it is exported. I want one set of limits and one sizing rule shared by all of them, so an export from the window and from the command line always agree.

Today the dialog's `keepShape` works out the other side itself. It rounds that side up, and if either side passes the largest allowed it floors the width to fit and recomputes the height rounded up. `CommandLine::fitPictureSize` does something close but not the same. It raises the width to the smallest side first, and when shrinking it floors both sides. For charts that need shrinking the two can land on different heights. The limits themselves are repeated too: private constants in the dialog header, file-level constants in the command-line code, and literals 50, 3000 and 10000 in `StitchKey::image`.

The chart picture class is where pictures are drawn, and it already holds related limits such as `leastInches` and `mostInches`. I'll put the side and DPI limits there as public constants and move the command line's fitting function there as a static method. The dialog, the command line and the stitch key then all use them. I'm taking the command line's version as the one rule rather than the dialog's, because it also enforces the smallest side.

In the dialog, typing a width simply feeds that width to the shared function with a source of 1 by the ratio. Typing a height is trickier. I turn it into a width by rounding up, and then run that width through the same function. Rounding the recomputed height up could drift from what was typed, so if the width came back unchanged I keep the typed height as typed. Only when the width was raised or shrunk do I take the fitted height. With a very small ratio, dividing by it can exceed what an int holds, so the width must be clamped to `INT_MAX` before the conversion. `resolutionChanged` only needs to use the new `largestSide` name.

A test should pin down several things. The dialog and the command line should give identical sizes for the same ratio and width, including widths that force shrinking. A height typed within range should survive unchanged. Extreme ratios, both very tall and very wide, should stay within the shared limits without overflow. The stitch key's bounds and the command-line option ranges should still reject the same values they did before.